The plug-in assumes the host's GL context is current. When a host deinstantiates or processes with no context current, the plug-in still makes GL calls, and it may touch the wrong context or leave errors behind. Teardown and drawing should detect a missing context and skip GL calls in that case. Other code also needs a way to query the current context, and today that query sits inside the render-target pool.

In this file, PassTimers::SetForCurrentContext gets the context handle from RenderTargetPool::CurrentGLContext. It matches that handle against its query sets, so that each context gets its own queries. That helper lives in the pool only by accident. It holds the WGL/EGL/GLX lookup, and the pool uses it as its key. Now the entry-point code must ask "is a context current?" before Instantiate, before ProcessOpenGL and before DeInitGL. So I'm moving the lookup into a shared ffgl CurrentContext header with CurrentGLContext and HasCurrentGLContext, and dropping it from the pool's interface.

Here the change is only a switch to ffglex::CurrentGLContext, with the include swapped from the pool header to the new one. The behaviour stays the same. A null context is still just another key. The pool gains an abandon path for teardown without a context, and a test should check that abandon drops references but leaves the texture alive. The FieldSize test is separate work.